On Windows, the "press a key" pause mishandles some typed-ahead input. If someone pastes answers just as the pause is waiting, the first character of the paste is taken as the key that ends the pause, and that character is lost. Keys typed before or during the pause also reach the answers raw: a Backspace, an Esc or a Ctrl-Z shows up as a control byte instead of editing the line as the console would have. Pasted answers should arrive whole. Typed-ahead text should read as if the console had edited it. A Ctrl-Z at the start of a line should end input there.

Today `Pause` on Windows first takes whatever is already waiting into `held`, then writes the prompt. It then reads key presses. Presses that come within `kDeliberateMs` of the prompt are kept as typed ahead. The first press after that moment breaks the loop and is thrown away, because it is the key that ends the pause. If that press is the first character of a paste, its character is dropped. The rest of the paste stays in the console and is read later, so the first answer comes out short. The held bytes also skip the console's line editing. The console never saw them as a line, so Backspace (`'\b'`), Esc and Ctrl-Z stay in `held` as raw bytes.

For the paste, I keep the deliberate press in `held` and then wait briefly, `kBurstMs`. Then I take whatever else is waiting. If more arrived, it is a paste and the key stays as part of it. If nothing arrived, I cut `held` back to where the key started, so a lone key is still discarded as before. I could compare record timestamps instead, but the console gives none, so a short sleep followed by `TakeWaiting` is the simple test. The moment stays counted from the prompt, and I will note in a comment that presses before it do not renew it.

For the editing, I record `typed_from` on entry so that bytes held from earlier are not edited again. At the end I run the shared `EditAsTyped` from line_editing.h with console keys: Backspace erases, Esc kills the line, and Ctrl-Z ends input at the start of a line. `utf8` is false because these characters are in the ANSI code page. Its result becomes a new `input_ends` out parameter, so the signature changes. The shared caller has to pass it in and set `input.ended`, and the POSIX side has to match the new declaration. How `EditAsTyped` treats multibyte ANSI characters still needs a look.

Tests should pin down several cases. A paste whose first key falls after the moment is held whole, first character included. A single deliberate key adds nothing to `held`. Keys pressed within the moment are still held. Backspace removes the previous typed-ahead character, and Esc clears the line. A Ctrl-Z at the start of a line sets `input_ends`, with `held` ending there. A Ctrl-Z in the middle of a line should probably not end input; the console's own rules need checking for that. Bytes before `typed_from` must stay untouched.